The hoisting component and the navigation path depend on each other. The navigation path asks the hoister to update its button, and hoisting reaches into the concrete panel and datastructure objects through the window context. The two should be decoupled so that each one depends only on published interfaces. Hoisting should then keep the same behaviour for focus, panel 1 loading, and marks.

Right now THoisting reaches into concrete objects: ctx_.Panels().sgdFirst for panel 1, ctx_.Datastructure() for AddCurrentTopicToMarks, and PanelsManager().EditMode inside its own copy of the caption-editor focus logic. TNavigationPath holds a TNeed<IHoisting> and calls hoist_->UpdateHoistButton() in ActivePanelChanged, so navpath and hoist form a cycle. The navigation path now gets that call through a stored ActivePanelMoved hook registered via SetHoistHooks, so it no longer needs IHoisting. On the hoisting side I'll add TNeed<IPanels> and TNeed<IDatastructure>, built from ctx.Published() in the constructor like nav_. Panel 1 becomes panels_->Panel(1) everywhere, and the marks call goes through datastructure_.

FocusCaptionEditorInEditMode now delegates to kiv::FocusCaptionEditorInEditMode. It passes the first panel only when elseFirstPanel is true, and nullptr otherwise. Since this is no longer part of IHoisting, its override goes away. LoadHoistedRows and the static LoadHoistedNodes also drop out, and any remaining callers need a look to see where panel 1 loading now lives. I also have to confirm that someone calls SetHoistHooks, or the hoist button stops updating when the active panel changes. Tests should check that moving the active panel still refreshes the hoist button, and that hoisting from panel 2 clears marks in both grids.